The plug-in's editor host calls can hang a host that holds a per-instance lock across its main-thread calls and also takes that lock when the plug-in asks for a restart, callback or flush. Each editor call waits without limit for JUCE's message thread, and the editor's own size or hints changes are queued for a later main-thread callback. The wanted outcome: editor calls never wait forever. One that cannot get in reports failure and changes nothing, except that closing the editor always closes the window. Size and hints changes still reach the host on its main thread.

Today every ClapGui entry point takes a juce::MessageManagerLock, which waits as long as it takes. When JUCE runs its own message thread, the host's call blocks until that thread yields. The constructor's onHostLoop flag, the pendingSize and pendingHints atomics, and tellHost exist so that editor-driven changes are parked and forwarded from onMainThread. That path depends on the host granting a callback. A host that guards each instance with a re-entrant lock, held across its main-thread calls and taken by the plug-in's requests, can end up waiting on the message thread while the message thread waits on the host. That is a deadlock.

I want every call to go through the bounded host-call lock the plug-in's other entry points now use. I'll wrap it in a small guarded helper that runs the body only when the message thread is actually held and returns false otherwise. create, setScale on a live window, getSize, canResize and getResizeHints then fail cleanly. destroy is the exception. It must drop the window even after waiting in vain, because the host may destroy the instance next and take the processor with it. So destroy takes the lock but resets the window whatever the outcome. The destructor only resets, since its owner already holds the lock or waited for it in vain. I'll pull the size adjustment into closestSize, which runs under the lock for resizable editors. I can drop the parked-request machinery: calls arrive on the message thread, so editorChanged can probably tell the host directly. onMainThread and the constructor flag then go, and ClapPlugin has to stop passing the flag.

Tests should run the test host in its per-instance-lock mode and in callbacks-only mode. They should pin down that resizing and hints changes reach the host without hanging, that calls do not block, and that destroy always releases the window.